The test for released bodies in ActivePauliFrame asserts, on every iteration of its insertion loop, that the returned record still carries the Pauli body. That duplicates what the later sign checks already rely on. The test should state the intent once, clearly, without the redundant per-iteration assertion.

Right now BodiesReleasedPastTheLimit pushes kBodyLimit + 3 random Paulis through add_pauli. On each push it checks ASSERT_EQ that the returned record's pauli equals the input. At e + 1 == kBodyLimit it checks that the last stored entry still has its body. After the loop it compares entries() against records by size and then per entry. The per-iteration assertion only re-confirms that the returned copy keeps its body. The later loop already depends on that, because it checks signs against those records. So the assertion adds noise inside the loop without pinning anything new down.

I'll drop the assertion and put a short comment before the entries() comparison. It will say that stored records lose their bodies while the returned copies keep them, and that this is why the signs are checked against the returned copies. The limit-boundary check and the size assertion stay as they are. The test should still pin down three things: the entry at the limit keeps its body, the counts match, and the signs line up.